Reading query results costs more than it needs to. Every value of every fetched row goes through one routine, and for each column it asks SQLite several separate times: once for the type, then again for the number, text, length or blob. A text value in a numeric column that is not a number is also converted to a string twice. Large fetches pay for this on every cell. I want fetching to do less work per value and return exactly what it returns today: dates, integers, doubles, hex-encoded blobs, numeric text, and the empty string read as NULL.

Today `readValue` calls `sqlite3_column_type` for a column and then, depending on the type, one or two more `sqlite3_column_*` calls on the same statement and index: `sqlite3_column_double`, `sqlite3_column_int64`, `sqlite3_column_blob` with `sqlite3_column_bytes`, or the `columnText` helper, which itself calls `sqlite3_column_text` and `sqlite3_column_bytes`. Each of those calls probably repeats the column lookup and its checks inside SQLite. In the Number case, a TEXT value is read once through `columnText` for `Value::fromNumber`, and read again to build the text value when that result is null.

I plan to fetch the column's `sqlite3_value` once with `sqlite3_column_value` and do every later read on that handle: its type, double, int64, blob and bytes. `columnText` becomes `valueText`, which takes the value. In the Number/TEXT branch I keep the string in a local, try it as a number, and move the same string into `Value::fromText` if it is not one. I could instead keep the column calls and only remove the duplicate text read. That would cut one conversion but leave the repeated per-column calls on every cell, and this function runs for every value of a fetch.

There are some edge cases to watch. A value from `sqlite3_column_value` is unprotected, which is fine here only because the connection is used from one thread, and I'll say so in a comment. The handle is only valid until the next step, reset or finalize of the statement, and it is used at once, so that holds. The order of the calls matters: the text has to be read before the byte count, so that the length is the length of the UTF-8 form rather than of some earlier representation. The blob branch keeps the blob and bytes calls in one argument list, in an order C++ leaves unspecified, as before. The empty-string-is-NULL rule and the hex upper-casing of blobs stay as they are.

Since this is a refactor, existing query tests should keep passing unchanged. What a test should pin down is each branch of `readValue`: a Date column from integer and float Julian values, a Number column holding an integer, a float, numeric text and non-numeric text (the last must come back as the same text), a blob returned as uppercase hex, non-ASCII text read whole, and an empty string read as NULL.